When a writer is killed after recording a step but before its wall is in place, the writer that finishes the job has no way to run the sysop's hook for that step's postings. Those postings are never announced. The hook should still be told of them, once, when the wall finally stands as the step says, whoever puts it there.

Today HistoryKeeper::Record folds the added lines and marks into step_, and that step is written into the history file ahead of the wall. A writer that picks up a dead writer's step can rebuild the wall from it. But the step carries nothing about which postings the hook must be told of. The hook's input includes the whole text, the signature and the board, and the step's lines probably do not carry all of that. So I give HistoryStep a hooks list. Record takes it as a defaulted parameter, which leaves existing callers alone. The encoder and decoder learn a "hook" record, with its text capped separately because one network message can wrap over several wall lines.

Record still returns early when there are no added lines and no marks. Hooks only travel with a real step, so a call that carries hooks alone records nothing. I add StepHooks to read the hooks back only when the stored step's before and after digests match the wall being put in place. An unreadable or mismatched history yields nothing, so the hook is never told of postings from some other step. A kill point after the rename lets tests kill the writer between writing the history and writing the wall. The tests should pin that the hook runs exactly once, and that a step left over from an earlier change does not bring removed lines back.